The test that checks sensors listed out of depth order (100, 20, 500 m) builds its temperatures as depth / 10 + hour, so the 500 m sensor reads 50 to 52 degrees. Values like that are implausible for water and may probably be flagged or dropped by the converter's value handling. The test should use realistic temperatures so it keeps testing only depth ordering and column placement.

In SensorsListedOutOfDepthOrderGiveAnIncreasingDepthAxis, the `temperature` lambda encodes each value as depth / 10 + hour. With depths of 100, 20 and 500 and hours 0 to 2, that gives 10–12, 3–4 and 50–52. The check later inverts the same formula, comparing `std::stod(temp[cell])` against axis[k] / 10 + i. The 500 m column sits far outside any sensible water temperature. If the converter rejects, masks or warns about out-of-range temperatures (this still needs a look), the test would fail or pass for the wrong reason. It should pin depth order and per-column placement, not temperature validity.

I'm changing the divisor to 20 in both the generator and the assertion, and in the header comment that describes the encoding. The values become 5–7, 2–3 (hours 1 and 2 at 20 m) and 25–27. These are plausible, still distinct for every depth and hour, and still integers, because every depth divides evenly by 20 and the division stays integer. Scaling by depth keeps a misplaced value detectable, which a constant offset would not. The expected count of 8 written cells and the DEPH check stay unchanged.